The reminder dialog still names its child widgets and members with generic, numbered designer-style names. Examples are CheckBox1, Label1, Bevel1, MonthCalendar1, DateTimePicker1, Button1 and Button2, and the dialog object itself is "FRemind". The OK handler is called Button1Click. These names say nothing about what each control does, and tests that look widgets up by object name are hard to read. I want the dialog's members, object names and OK handler to have descriptive names. The tests should find the controls by those names, and the dialog's behaviour should not change at all.

Today RemindDialog builds seven child widgets in its constructor. There is a bold check box that turns the reminder on, a label, a sunken box frame, a calendar with no vertical header, a time edit showing "HH:mm:ss", an OK button that is the default button, and a cancel button. Each one gets an object name equal to its member name, such as "CheckBox1" or "MonthCalendar1". The OK button is connected to a private slot named Button1Click. The tests reach these widgets through a helper that calls child<T> with the object name. So the names work as a small public interface that the tests depend on, even though nothing else in the dialog explains what "Button2" or "Bevel1" is.

The trouble is only readability. The numbered names tell a reader nothing, and a test line like clicking "Button2" has to be checked against the constructor before anyone knows it means Cancel. I want names that read as their role. The members become m_reminderOn, m_label, m_frame, m_calendar, m_time, m_okButton and m_cancelButton. The object names match them without the prefix: "reminderOn", "label", "frame", "calendar", "time", "okButton" and "cancelButton". The dialog's own object name becomes "remindDialog", and Button1Click becomes onOk. I considered keeping the old object names and renaming only the C++ members. That would leave the tests, which are the main readers of those strings, just as opaque, so I rename both together and keep the object name equal to the member name.

Behaviour must stay the same. The constructor still sets the bold font, the frame style, the calendar header format, the time display format and the default button, in the same order. It still calls applyTexts and layOut, then loads the checkbox, date and time from the schedule, or from `now` when the reminder is off, and calls enableChoice. The connections are unchanged apart from the new names: toggled to enableChoice, OK clicked to onOk, and Cancel clicked to reject. applyTexts, layOut and the onOk body need the same mechanical rename wherever they touch these members. I'll go through them carefully, because a missed member name is a compile error, but a missed object-name string only shows up as a null child at test time.

The tests need their lookups updated: the box, calendar, picker and label helpers, the OK and Cancel clicks, and the isDefault check. The text and hint case table, the frame lookup and the layout case table need the new strings as well. The two NoteEntry and Note includes in the test and the source are out of alphabetical order, so I'll sort them while I'm there. The layout table then fits on two lines. The header's constructor continuation line also needs re-indenting to line up.

Other tests look children up by object name, and some of them use the same strings. The note editor tests click "Button1" and read "DateTimePicker1", "Memo1", "Image1" and so on. Those names belong to NoteEditor's own widgets, not to this dialog, so they only change if that editor is renamed in the same pass. I'll check that the strings the editor tests use match whatever NoteEditor sets, and I'll search the project for any other lookup of "FRemind" or the old dialog names, such as style sheets or findChild calls.

The existing tests are what should pin this down. Every lookup goes through a helper that expects a non-null result and names the widget in the failure message. So any control I forget to rename shows up as a failure naming it, though the non-fatal check lets the test go on and crash when it uses the null result. The accept and cancel tests confirm the new OK and Cancel names still wire to the right slots. The texts test confirms the labels and tooltips still land on the right controls. The layout test confirms geometry is untouched under the new names.